In the case list window, clicking a row draws a selection highlight next to the tinted row that marks the current case. Users then see two highlighted rows and cannot tell which one is current. Escape does not close the window. The window also opens at a fixed size that ignores the sheet area and the screen. Wanted: one highlight (the current case), Escape closes the window, and the window opens over the sheet area and stays inside the screen.

The constructor of CCaseTableWindow sets the view to SelectRows with SingleSelection, so any click paints a selected row. That row has nothing to do with the tint CCaseTableModel gives the current case, and the two highlights compete. The simplest fix is NoSelection, which leaves the tint as the only mark. Keeping selection and restyling it would still give a second state the user has to read. NoSelection still keeps a current index, so keyboard navigation remains. Before relying on that, I need to check that the double-click and Enter handling reads the view's current index and not the selection model. CopyToClipboard should copy the whole table as shown and probably never looked at the selection, but I'll confirm it.

For closing, I'll add a QShortcut on Escape wired to QWidget::close, next to the existing Copy shortcut. The hard-coded resize(1100, 420) has to go, because the new behaviour places and sizes the window over the sheet area and clamps it to the screen. That placement probably belongs to whoever opens the window, and I still need to check where that is.

Tests should pin down three things:
- a click leaves the selection model empty while the tint stays on the current case;
- Escape closes the window;
- the window's geometry lies over the sheet area and inside the available screen rectangle.